The test helpers can only run the bench named by the configured bench command. A new comparison needs to run both the Linux build and the Windows build, under Wine, on the same scenarios and compare their panels and numbers. For that, tests must be able to run any given bench executable with arguments, while existing Vesselsim callers keep working unchanged.

Right now Vesselsim builds its shell command from BenchCommand() plus the arguments. It appends " 2>&1" when withStderr is set and " 2>/dev/null" otherwise, runs the command with popen, collects the output, and turns pclose's raw status into an exit code through WIFEXITED and WEXITSTATUS, or -1. The bench is fixed to BenchCommand(), so a test that also needs the Windows bench, probably taken from VESSELSIM_WINDOWS, cannot reuse this pipe-and-status logic.

I'll factor the body into RunBench, which takes the bench as its first parameter and otherwise behaves exactly as Vesselsim does now. Vesselsim becomes a thin wrapper passing BenchCommand(), so every current caller and its default withStderr stay the same. I'd rather do this than add an optional bench argument to Vesselsim, because that would sit awkwardly beside the existing defaulted bool. Copying the popen code into the new test is also worse, since the status handling would drift. The bench string is pasted into the command without quoting, as BenchCommand already is, so a path with spaces would still break. A test should check that Vesselsim's output and status are unchanged, and that RunBench with an explicit bench path gives the same result.